The host's main thread currently has its stack scanned from the very top, not just from where main() begins. Also, a collection during shutdown, while the world is already stopped, cannot stop it a second time. Both need to work, so that the new host shell can run the game and shut it down cleanly.

Today a thread's stackBase is fixed at registration, so the main thread's scan reaches up past main() into startup frames the runtime has no business with. I want a call that narrows it. The new base must sit above the caller, so the current frame stays covered, and at or below the real top of the stack. It returns the previous base so a scoped helper can restore it. If the requested base is outside those bounds, I leave stackBase as it is and still return the old value.

Stopping the world is not reentrant. When the stopper calls suspendAllThreads again, during a shutdown collection, it just sets itself as stopper again and waits. The first resume then frees everyone too early. So I add stopDepth. A nested call from the stopper only increments the depth. Only the resume that matches the first stop clears the stopper. detachCurrentThread also resets the depth when it drops the stopper. A test should cover a nested stop, checking that other threads stay parked until the outer resume. It should also cover setStackBase rejecting a base below the caller.